There is a current-account (cari) movement report screen, but nothing in the application can open it, because it is never registered alongside the other screens at startup. Users need to be able to open this report by name from menus or actions, just like the existing report and record screens.

EkranlariKaydet registers forms under a string name through the kaydet<T> template. The list includes frm_muayene_lab and frm_yapilanislemler, followed by GunlukRaporlar::EylemleriKaydet for the daily reports, and then AramalariKaydet for the lookups and report services of the record screens. The current-account movement report form, Tfrm_carihareketrapor, is never registered. So any lookup of "frm_carihareketrapor" by name probably fails, and the screen is unreachable.

The fix is to include its header from the raporlar directory and call kaydet<Tfrm_carihareketrapor> under that exact name, next to the other report registrations. The name string has to match whatever the menu or action code uses, so that still needs a check. I also need to confirm the name does not clash with an existing registration. A test should resolve "frm_carihareketrapor" from the registry after EkranlariKaydet runs and confirm it creates the right form type.